The screen reader treats any non-paging scroll view as a list. A map's pins then read as a list entry, announced with list wording they should not have. Only real lists (tables and menus) should be named as lists to the reader, so that couriers hear what is actually on screen.

Today `listHolding` walks up the superviews of a view and returns the first `ScrollView` whose paging is off. Its callers then treat that as the list the view sits in, probably for announcing entry into a list or its position. A map is a non-paging scroll view too, so its pins count as list items. That is the cause: the test is "scrolls without paging", when the real question is "is read as a list". I could add more exclusions to the scroll-view test, but that stays fragile. The type that actually means "a list to its reader" is `TableView`. Matching on it directly is clearer, and menus are covered too if they are built on tables, which I still need to confirm.

Changing the return type to `std::shared_ptr<TableView>` means every caller of `listHolding` needs a look to see that it still compiles and behaves. I also need the table_view include. The nearest-ancestor rule stays the same, so a table nested in a plain scroll view is still found. A test should pin down that focusing a map pin does not produce list wording, and that a table row still does.